The main window class handles too much at once. It decodes data answers into the reading controls, reflects the sensor's mode byte, tracks the sensor pick, and runs the polling timer slot. The tests reach all of this through window-level handlers such as all_data_to_form, Out_modes, CmbNet_Click and TMRComm_Timer.

The window is being split so that the reading display, the settings controls and the polling tick each live in their own piece. The tests need to follow. They should drive each behaviour where it now lives, and check exactly the same outcomes as before. This shows the restructuring does not change what the operator sees.

Today these tests drive the window through its own members. A decoded data answer goes in through all_data_to_form and the mode byte through Out_modes. A fresh sensor pick is CmbNet_Click, and one polling step is the window's TMRComm_Timer slot. Each test then reads the ui controls and the log: tek, temp, ProgressBar1, lamp_level, ind_stab and the rest. The window is being broken up. Answer display moves into a monitor part and settings into a settings part, and the engine owns its tick. So these window-level entry points stop being the place where the work happens.

I could keep thin forwarding methods on the window so the tests compile untouched. That would keep the old fat surface alive only for tests, and it hides which piece a test actually exercises. Instead I point each call at its new owner. Answer display goes to parts().monitor->showData, the mode byte to showModes, and the sensor pick to the monitor's CmbNet_Click. A poll step goes to engine().tick(). The window stays the harness's way in, through parts() and engine(), and the ui it exposes does not move.

The expectations must not change at all. That is the point of the exercise. The progress bar still shows 621 for a code of 1234 while its maximum is 1024. It switches to 4096 only on the next answer after the wide range is reported, and showModes(0x80) must widen it just as Out_modes did. The settings controls still follow an answer only until the operator edits them, and they follow again after a new CmbNet_Click. That reset now has to sit in the monitor. Otherwise the monitor's answer handling would never see it.

Some cases cross the split and need care. The "Change empty value" message appears once across ticks. It appears again only after engine().queue has sent an operator command. The monitor's one-warning state therefore still has to be reset by something the engine does, probably through a signal rather than a direct call. The stability lamp test mixes ticks with and without answers. Its slow wind-down on silent ticks means the engine's tick must still reach the monitor even when nothing is read. A short answer cut at 12 bytes must still count as the one warning and leave the settings to follow the next answer. An answer of 24 bytes must still not set R_a before the settings are read.

Other test code has to move the same way. The shared helpers frameOfNextTick, settingsFollowNextAnswer, nextLevelBarRange, loggedModeByte and settingsCarryTheKey need updating. In settingsCarryTheKey, Command1_Click now belongs to the settings part. The fuzz tests call showIdentity, showEchoSelection and showSearch. They replace dispatchAnswer by emitting the engine's answered signal directly, so that signal must be public and wired to the monitor. The shift helper gets its Form4 from the settings part instead of the window.

With every QCOMPARE left as it was, these tests pin the behaviour across the move. They cover exact text in tek, temp, kko and Uroven, including the locale-dependent "1,5" and "123,4". They also cover bar range and value, lamp colours after counted answers, log line counts, and dialog message lists. If any of them shifts, state went to the wrong part or a reset lost its route. The fix would then be in the wiring, not in the expectations.